Guessing column types while scanning delimited text runs every non-empty cell through the date parser, even cells that are plain numbers such as "-12" or "3.5". Numeric columns are common, so that parse is wasted work on most cells. The scan should skip it when the active scan pattern cannot match a plain number, and the inferred types must not change.

Today `guess_cell` calls `parse_date_cell` on every non-empty, unquoted cell, once the column is no longer a string, whenever `ctx.dates` is set. For a purely numeric cell under the default scan pattern, that call can only fail. The shortcut is valid only if the pattern really cannot take a plain number, and a user-supplied pattern might. So I won't try to analyse patterns in general. I'll whitelist exact texts: none, `kDefaultParsePattern`, and the bracketed `%m/%d/%y %H:%M...` form. `delimited_scan` sets a new `CellContext` flag when the dates parser isn't in legacy mode and the pattern read for the scan kind is on that list. A small `plain_number` check treats a cell as a plain number if it has an optional leading minus, at least one digit, and at most one point.

The test has to pin the assumption behind the whitelist. For each whitelisted text it should confirm `scan_pattern_skips_numbers` accepts it. It should then run many integers, including long ones up to eight digits, and decimals, some of them negative, through `parse_date_cell` directly, expecting 0 for every cell. If someone later edits the default pattern so it could match bare numbers, this test fails instead of types drifting silently.